Command failures from the host come back as plain strings. Callers and tests can't tell an updater failure from a generic one, so they have to match on message text. Errors should carry a category alongside their message so they can be told apart reliably. Shell navigation tests must keep checking the message prefixes.

Today a failed `shell.call` returns a `std::expected` whose error is a bare string. The navigation tests call `starts_with` on it directly: "sim: " for a simulated webview eval failure, and "home_url inválida: " when `go_home` runs with a bad home URL. The host error is becoming a structured value with a `message` and a `kind` (for example `host::ErrorKind::Updater`), built through `host::host_error`. After that, these assertions no longer compile as written, so they need to read `.error().message`, both in the check and in the streamed diagnostic.

I'm keeping the prefix checks as they are rather than also asserting a kind here. Which kind the sim eval failure and the bad home_url error should carry still needs a look before I pin it down. The updater test is different: there the kind matters, so it should check `ErrorKind::Updater` too. Other call sites that still stream or compare the error as a string probably need the same `.message` update, including the URL pattern tests and the updater plugin tests that build results with `std::unexpected`.